The layout tests for the display dialog leave two behaviours unpinned. The first is a free item, such as an image, which is not a labelled control. It should take its own value width and height, sit in the column below the previous row, push the next row down by its height, and never be sent widths. The second is resizing. A dialog made too low for its rows should show the vertical scroll bar. Growing it back should remove the bar, reset the scroll position and lay the rows out again from the top.

The existing layout tests check that the dialog lays out ordinary rows, including the case where a single-module display gives its first control the whole dialog. I do not yet have a check for a free item. In the display I want to describe, the middle entry is an image whose ControlType is 0. It should be placed at the column's left edge, which is 5 in the fixture, and directly below the preceding row. Its right edge should come from the value width it reports (120) and its bottom from its reported height (50). The next row should then start at its bottom. It also matters that layout does not push label, control and unit widths into such an item, because it has none. I will assert through the recording wrapper that "SetLayout" is never called on it. That guards against the generic row path quietly being applied to free items.

The second need is the scroll path. With twelve rows the content fits at the full fixture height, so the client width equals kWidth. Moving the window to a height of 120 should make the vertical bar appear, which narrows the client by 17. After WM_VSCROLL with SB_BOTTOM, the first row should have moved above its normal top of 10. The edge case I care about is restoring the full height. The bar has to go away, GetScrollPos must return 0, and the rows must be re-placed from the top rather than left at their scrolled offsets. A stale offset after the bar disappears is the kind of bug that is easy to miss.

Both tests reuse the existing fixture helpers, SetDisplay, SizeAll, Size, Place and Client, so nothing else in this file needs to change. The layout code itself probably needs a look to confirm it resets the scroll state when the bar is hidden.